The text class has a "value list" section with nothing in it. Callers who keep lists of label and number pairs inside a text object must split and rebuild the separators themselves. I want built-in ways to add, insert, read, change, find and delete such records, with configurable separators, so the format stays the same across callers and failures cannot corrupt the text.

Today the class has a "value list" heading with a records section marker and no members. The only related state I rely on is the error and lock flags behind IsBlocked. I will store records as plain text: label, m_chFieldSep, the number written as "%ld", then m_chRecSep. Every record therefore ends in a record separator, so GetRecordCount is simply the number of those separators, and record i starts right after the i-th one. Keeping the data in the text itself, rather than in a parallel structure, means the list survives copies and other string operations. I am adding const char* and CCharz overloads for every call that takes a label, probably to match the rest of the class. SetSeparators stores both characters and returns true.

The definitions still have to be written in the implementation file. Mutators should probably respect IsBlocked. Any failure must leave the text as it was, and running out of memory sets the error state. The edge cases I am fixing in the interface are these. InsertRecord with i equal to the count appends. GetRecordValue returns 0 past the list and -1 when the field separator is missing, and GetRecordLabel returns "0" past the list. The setters return false past the list, when the separator is missing, or when the old value or label is missing. FindRecord returns the record holding the label's first occurrence, or -1. Deletion removes the record's separator too.

Tests should check the count after adding records, appending through insert at the count, the -1 result for a bad insert index, each past-the-list result, and that a failed call leaves the text byte-for-byte unchanged.